Automatic column mapping looks only at header names. When a column has no useful name, such as an unnamed column of ISBNs or barcodes, it stays unmapped. When two columns both could be the article ("Код" and "Артикул"), the name alone decides, even if the article column is half empty. Mapping should also use the data rows under the header, so these sheets map correctly without manual editing.

Today ProposeMappings takes only the scheme lines, the document type and the column names. It matches by caption, known name, price, a near-miss name, or a guess, and each proposal carries a MatchReason. I'm giving it an optional `rows` argument holding the cell texts of the first data rows, defaulting to empty so existing callers behave as before. The CLI caller reads rows from the first data row, or the row after the header, and passes them in. I'm also adding a Content reason, placed after Price and before Similar, with its own text in MatchReasonText.

The rule for content is this. A product row is a row with two or more filled cells, so group headings are skipped. A column that looks fully numeric only counts when at least three cells are filled and nine in ten of them agree. A column of 13-digit codes starting with 978 or 979 is the ISBN, but only if the type has an ISBN field and no other column holds such codes; otherwise it is the EAN. A column of 13-digit codes with a valid check digit is the EAN. Hyphens and blanks inside a code are allowed. Between an article-named column and a weaker "Код", the one filled on every product row wins.

Tests should pin down:
- ISBN versus EAN depending on the document type;
- too few valid codes giving no match;
- both outcomes of the article tie-break.